The family-table export tests repeat themselves. A saved accelerator beside the user's models and an accelerator Creo has to generate are covered by two separate tests, even though both describe one promise: the root instance travels as its accelerator, and the user's folder and the accelerator option end as they were. Likewise, instance parts and instance assemblies inside an assembly have two tests that build nearly the same session. I want each of these pairs folded into one test, so the shared expectations are written once and checked for every variant, and no assertion coverage is lost.

There are two tests for a root instance exported with `plate_a.prt`. `RootInstanceWithAnAcceleratorTravelsAsItsOwnModelFile` writes `PLATE_A.xpr` first and sets the option to "NONE". It checks the staged path under `_ft_accelerators`, the bytes of both staged files, the "Accelerator file already exists" log, and that `save_instance_accelerator` is never logged. `GeneratedAcceleratorAndEveryOtherFileTheBackupAddedAreRemoved` loops over an empty option and "NONE" without a saved file. It checks that the option becomes "ALWAYS", that `plate.prt.3` appears, the debug logs about the old value and the export directory, and then cleanup: the fingerprints match, the option is restored, and there are the "Removing 2" and "Resetting" logs. Both tests build the same exporter and compare the same `described(files)` list. The stronger checks are split between them: only the first asserts `localPath`, and only the second asserts the cleanup logs.

I want one loop over three cases: ("", not saved), ("NONE", not saved), and ("NONE", saved). It writes `PLATE_A.xpr` only when saved. The shared assertions cover the described list, both `localPath`s, and both byte comparisons. The generated case now also gets the path checks it lacked. Only the saved case gets the "already exists" log and the zero count for `save_instance_accelerator`. Only the generated case gets "ALWAYS", `plate.prt.3`, and the two debug logs. After `finalizeExport`, every case must restore the fingerprints and the option. The Removing and Resetting logs are expected once in the generated case and zero times in the saved case. That zero pins down that a saved accelerator leads to no cleanup and no option reset. I could have kept two tests and moved the shared lines into a helper. But a table of cases with one body keeps the contrast between the branches readable in one place, and a `SCOPED_TRACE` naming the option and the saved flag replaces the streamed message that only the fingerprint check used to carry.

There is a small type detail. With `std::pair{"", false}` the option is a `const char*`, so the log strings need `std::string(previous)` before concatenation. `setAcceleratorOption` and the comparison with `acceleratorOption()` should be fine either way, but I will check that they compile against a string literal. In the empty-option case the expected "Existing value …: " line ends in a colon and a space, the same as the old loop expected.

The assembly tests split the same way. `InstancesInsideAnAssemblyKeepTheirAcceleratorNames` puts the plate instances and the generic, some of them twice, into `top.asm`. `EveryInstanceAssemblyOfOneGenericBringsItsAcceleratorAndComponents` puts the `frame` instance assemblies, `frame_a` twice and without their generic, into `top.asm`, with their `bolt`/`nut` components. I will merge them into one `top.asm` whose children are the plate list followed by the frame list. The expected order becomes `top.asm.1`, then the plate entries, then the frame entries, which follows the order the old tests listed.

The one count that changes is "Generic file already staged in temp directory; skipping copy". It is now 2, because PLATE_B and FRAME_B each find the generic their sibling staged. Plate's "already exported" skip, the skip for `plate.prt` itself, and the frame_a skip each stay at 1. The `plate.prt.2` byte check and the final fingerprint comparison stay as they are. The comment moves up so it describes the combined intent: the generic travels once, each instance once, and an instance assembly's generic path says nothing about its siblings' components.

Neighbouring test files get the same tidying, using existing helpers such as `familyInstance` and `originModel`, and table-driven cases in place of repeated `EXPECT_EQ`s. This file needs nothing new beyond what those tests already use. After the merge I will confirm that every assertion from the four old tests still appears in one of the two new ones.